When a folder holds many files, the background search for what interrupted saves left behind cannot be interrupted. If the user opens another folder, the old search keeps the single search thread busy for nothing. Closing the program has to wait until the search finishes. A search that is no longer wanted should end promptly.

Today `SavedFile::leftIn(folder)` always runs to the end. It reads every name, hashes each name for every spelling of the folder, and then checks each copy. In Core, `findLeftovers` and the destructor call `m_leftoversSearch.clear()`, which probably only drops searches still queued, not the one running. The destructor then blocks in `waitForDone()`. I want `leftIn` to take an optional `const std::atomic<bool> *stop`, defaulting to null so other callers keep their current behaviour. It checks the flag with a relaxed load at each directory entry, inside the inner hashing loop and at each copy, and returns what it has found so far. A plain atomic suits a static function that has no Qt object to cancel through.

In Core, each search gets its own shared flag, and the lambda holds a copy of it. That way, setting the flag for a new folder or at destruction stops only the search it belongs to, and a later search never sees a reset flag by mistake. Because a stopped search's result is partial, the task discards it when the flag is set. I also drop the thread's idle priority. My reason is that the controller now waits on this thread and should not be held up behind other work, though this still needs a look. While I am in the header, I correct the comment: a name can be hashed twice per spelling, once as a file of the folder and once as the file a copy's name names.

Tests should check three things. Without a flag, the results are the same as before. With the flag already set, the search returns at once with at most a partial result. A stopped search's findings are never reported.